When an imported field is cut to fit its slot, the warning quotes the kept text as it is. Any control character in that text, such as a newline or tab, goes into the message. A warning should always stay on one line, like the other import messages that quote user text.

Right now storeRecord builds the "cut to N characters" warning by putting the converted field text, codePageToUtf8(fieldText(...)), directly between literal double quotes. contactLabel already replaces bytes below 32 with spaces so a name cannot break a message across lines. The vCard reader has its own local quoted() helper that does not do this, and the CSV column warning uses literal quotes too. So a cut field that holds a line break or tab produces a multi-line warning. The other quoting sites leak the same way.

Rather than copy the replace loop into each place, I am moving it into one shared quotedText in the header that declares contactLabel. contactLabel will call it, and the vCard reader will drop its local quoted() in favour of it. Here I only swap the hand-built quotes for quotedText. The visible text stays the same for ordinary input. A test should check that a field with an embedded newline or tab, once cut, gives a single-line warning with spaces in their place.